The tests for adding a curve from a run check the resulting maxima one field at a time, five lines each. One test also fills its starting maxima one assignment per line. These blocks are long, repetitive and easy to get subtly wrong: a field can be skipped or mistyped without anyone noticing. The checks should become one line that names the expected maxima as a whole. The test where held maxima survive should say plainly that the result equals what went in. The coverage must not weaken, and a failure should still say which field differs.

In the worked-example test, the maxima after the run are checked with five separate EXPECT_EQ lines, for power10, powerRpm, torqueAtPower10, torque10 and torqueRpm. In HigherMaximaAlreadyHeldAreKept, a CurveMaxima is built one assignment at a time and then the same five checks repeat, with the values written out a second time. Nothing here is wrong, but the duplication hides the intent. The second test really means "nothing moved", yet it spells that out as five literal numbers that must be kept in step with the setup.

I want a small helper in the anonymous namespace that takes the actual and the expected CurveMaxima and compares each field with its own EXPECT_EQ. I could give CurveMaxima an operator== and compare once. I won't, because that adds an operator to the production type only for the tests, and a single failed comparison would not name the field that differs. Keeping the checks per field keeps the failure messages as useful as they are now.

Brace-initialising CurveMaxima depends on its declaration order, so I need to confirm it is power10, powerRpm, torqueAtPower10, torque10, torqueRpm before I write {1190, 3000, 2776, 2776, 3000} or {1190, 5000, 2000, 3000, 4000}. The drawing tests are dropping their local Maxima struct, whose fields ran in a different order, for CurveMaxima. Their literals have to be reordered to match, and each one is worth checking by hand. The starting maxima can become const. The remark that an equal power is not greater must stay, because it is why 1190 was chosen.

The tests should still pin down that both maxima move from zero to 3000 rpm in the worked example, with newMaximum true. When the held maxima are higher, newMaximum is false and the returned maxima equal the starting ones field for field. Comparing the result against the start itself says that directly.